When a batch conversion fails, its audio is kept beside the intended output under a ".partial.wav" name. That name is built with its own hand-written, case-sensitive test for a ".wav" ending, separate from the rule the tool uses elsewhere to decide whether an output name already ends in ".wav". If the two rules disagree, a partial file can get a doubled or odd name, or one that does not match the output it belongs to. The partial name should follow the same extension rule as output naming. The nearby code should also be tidied while I am here.

Today PartialNameFor checks whether the output is at least four characters long and ends in exactly ".wav". If so, it strips those four characters; otherwise it keeps the whole name. It then appends ".partial.wav". This logic is private to the function. The output naming code has its own answer to "does this name end in .wav", and that code should be the single source of truth. If it treats the ending differently, for example by ignoring case (I still need to confirm how it behaves), then "OUT.WAV" would give "OUT.WAV.partial.wav" here while the rest of the tool treats it as a wav name.

The fix is to have PartialNameFor call the shared extension predicate from the output-names header, and to include that header. I keep the four-character strip, because a ".wav" ending of any spelling is still four characters long, so substr(0, size - 4) stays correct. I prefer this to copying a case-insensitive comparison inline, because a second copy would drift again. While adding the include, I sort the convert/ includes alphabetically.

Edge cases: a name that is exactly ".wav" becomes ".partial.wav", as it does today. A name shorter than four characters, or one with no wav ending, just gets the suffix appended. A name already ending in ".partial.wav" would lose only its final ".wav" and become "x.partial.partial.wav". That matches current behaviour, and I am not changing it. Standard output ("-") probably never reaches this path in a batch, but that is worth a look.

In Convert, the display name of the input ("standard input" for "-") is computed once for the warnings and again later as a local. I hoist that local above the warnings loop and use it for both, so the two messages cannot name the input differently. I leave the separate rewrite of result.path alone, since it chooses between standard input and standard output based on direction. The JSON error field and the mean-SNR summary line are only rewrapped to fit the line width; their output is unchanged.

Tests should pin down the partial name for "a.wav", for a name without the extension, and for an upper-case "A.WAV". The expected value for "A.WAV" should follow whatever the shared predicate decides. A test should also check that the warning lines for stdin input still read "warning: standard input: ...", and that JSON records and the summary text are byte-for-byte the same as before.